Resizing a window by dragging its edges ignores the window's size limits. A form with Constraints set (minimum and maximum width and height) can be dragged smaller or larger than those limits, because the drag only enforces a small fixed minimum. Setting bounds from code already respects the limits, so an edge drag should stop at the same limits, the way Windows does. A framed form should also keep enough height for its title bar.

Today FollowDrag works out the new rectangle from the dragged edge and the mouse delta. The only limit it applies is a hard-coded minimum of 8 on width and height, with std::min or std::max per edge, and no upper bound at all. The window itself is never asked. A form's Constraints therefore have no effect on a user's drag, even though SetBounds honours them.

The Windows way is WM_GETMINMAXINFO. The window layer fills in defaults and sends the message, and the window narrows ptMinTrackSize and ptMaxTrackSize. The form answers this message by raising or lowering those values from its constraints, so the drag code has a single place to read the limits from and does not need to know about forms. I'll seed the defaults at 8 and 32767 and send the message. The handler could destroy the window, so I return if win::Find no longer finds it. The results are sanitised with std::clamp: each minimum goes into [8, 32767], and each maximum is clamped from below by its minimum, so a minimum above the maximum wins. That matches what the SetBounds cases expect. Each moved edge is then clamped so the opposite edge stays fixed and the size stays between min and max. For the left and top edges the bound order becomes right−maxW and right−minW.

A test should check that WM_GETMINMAXINFO reports the form's constraints. It should then drag a right edge past both limits and back inside, checking the width at each step, and check that the frame's title-bar minimum height holds.